The Python bindings can report a graph's generic rank and label edges, but they cannot tell whether a graph is globally rigid. Users who study unique realizability have to work it out by hand. I want a `global_rigidity(n, edges, d, seed, method)` call in the module, where method is one of "auto", "stress" or "combinatorial". It should return whether the graph is globally rigid, rigid and redundantly rigid, together with the stress dimension, the stress rank (or None when it is not computed) and the error bound. Any other method string should raise a clear input error.

Right now the binding file exposes `generic_rank`, which builds an edge list with a memory check, runs `generic_rank` with the GIL released, and returns the rank result plus `error_bound`. It also exposes `label_edges`. The core already has a `global_rigidity` routine taking a `GlobalRoute`, along with a `global_rigidity_bytes` estimator, and the batch sampler is starting to use both. Python has no way to reach them, so I'm adding a direct binding that follows the same pattern as `generic_rank_of`.

The route arrives from Python as a string. I'll map it in a small `route_named` helper that accepts "auto", "stress" and "combinatorial". Anything else throws `InputError` with the offending value quoted, so a typo fails loudly and doesn't fall back to a default. I'd rather use plain strings than bind the enum itself. The other entry points take plain values, and a string keeps the call simple. That means pulling in nanobind's string caster and `<string>`. The memory estimate passed to `edges_from` must use the chosen route, because the stress and combinatorial paths probably differ in cost. The computation runs under `Unlocked`, the same as generic rank. `stress_rank` is optional in the result, so I cast it when it's present and return None otherwise. Callers should be able to tell "not computed" apart from zero.

Tests should cover four things. Each method string is accepted, and a bad one raises with the message. Known cases give the expected flags: for example, a triangle in the plane is globally rigid, while a rigid but not redundantly rigid graph is not. `stress_rank` comes back None or an integer, depending on the route. The same seed gives the same result. The module docstring comment also needs to mention global rigidity.